The rule entry (SaisieRegle) learns whether a client file is chosen through a callback that the window installs and that must also return true or false. That duplicates what Refuser already reports, since the callback is refused through it, and it ties the entry to the window. The check should become an ordinary Qt notification that the window answers by refusing. Refusing with no client file must still keep the rule from being handed over.

Today SaisieRegle keeps a std::function<bool()> set through DefinirPrealable. ValiderSaisie calls it after Effacer and stops when it answers false. WndVentilations passes SaisiePossible, which both calls mSaisie->Refuser with "Choisissez d'abord un dossier." and returns false. So the refusal is reported twice, once through Refuser and once through the return value, and they could disagree. I would rather the entry emit a signal when validation begins and remember whether Refuser was called during it. I add a ValidationDemandee signal and an mRefusee flag. Refuser sets the flag. ValiderSaisie clears the flag, emits the signal, and returns if the flag is set. This depends on a direct connection, so the slot runs before the flag is tested. A queued connection would quietly let the rule through, and the header comment should say the validation stops at the refusal.

SaisiePossible becomes void and is connected to the signal. DefinirPrealable and its member go away. The ActionsRegles constructor in the window also loses its DossierCourant callback in favour of a DefinirDossier call in Recharger. That class's side still needs a look. The existing test RefusedPrerequisiteHandsNothing should connect a lambda to ValidationDemandee that refuses, then check that RegleValidee never fires. The ChecksThenHandsRuleOver case should still pass with nothing connected.